The expression-to-source writer has two almost identical helpers for writing comma-separated sequences. One writes general expression items, and the other writes the argument names of a lambda. They differ only in how each item is written and in the wording of the shape error. Any fix to the loop or to the error handling has to be made twice. I want a single routine to handle both cases, with the same output and the same error messages as today, so the code stays easier to maintain.

Right now AppendCommaSepList checks that the sequence is a tuple or list and reports a shape error with the part "items" when it is not. It then walks the items with SeqItem until that returns null, puts ", " between them, and writes each one with AppendExpSource. AppendCommaSepNameList repeats that same loop. Its error is hard-wired to "Lambda" with the part "argument names", and it writes each item with AppendStrToCharBuffer. The lambda case in AppendKnownNode is its only caller in this file, so removing it probably breaks nothing else, but I still need to check that it is not referenced anywhere else.

I plan to fold the two helpers into one. I'll give AppendCommaSepList two trailing default parameters: a part string that defaults to "items", and a function pointer with the signature int(tCharBuffer*, PyObject*) that defaults to AppendExpSource. Because of the defaults, every existing caller keeps its current behaviour without any edits. The lambda branch will pass "Lambda", "argument names" and AppendStrToCharBuffer. Passing a function pointer fits here because both item writers already share that signature. A boolean flag would also work, but it would bury the choice of writer inside the loop, and a template would gain nothing for two callers. I'll add a short comment explaining what the function does now that it is generic.

The edge cases should behave exactly as before. An empty sequence writes nothing and returns 0. A non-sequence produces the same error text as before for both kinds. A failure inside the item writer returns -1 right away. Tests should cover a lambda with zero, one and several argument names, a general tuple or list expression, and the shape error message for a malformed lambda argument list, so that the "argument names" wording is confirmed to survive.